The "Livre" menu of the main window shows the author letters, title letters and categories, but every submenu is empty, so no installed library book can be opened from it. Each submenu should list the installed books, and only those. This makes the library reachable from the menu bar.

Right now ConstruireLivre adds one empty submenu per letter from the lettresAuteurs and lettresTitres strings and one per entry of the categories table, and nothing else. The books themselves should come from the library catalog, which holds the author groups, the title order and the category lists. One book can appear under its author, its title letter and one or more categories. So I want a single QAction per installed book, stored by book number in an actionLivres array of 546 entries on FenPrincipale. A slot stays null when that book is not installed, and every submenu reuses the same action instead of making new ones.

The author groups get built first. They go through a private helper, NouveauxLivres, which takes `nombre` books starting at the running number `suivant`. It advances `suivant` whether or not anything is installed, and it makes no submenu when a group has nothing installed. Title and category submenus then just skip null slots. The search book, 57, goes at the end of the menu. Tests should install a few books, for example 52 and 57 from "Autres", and check two things: that each submenu lists only those books, and that the command checks accept families with no entries.